Telemetry channels are passed around as plain integers, so a channel, an array index, a column count and arbitrary stored numbers all look alike to the compiler. A swapped argument or an out-of-range number read from a document compiles silently and only shows up as a wrong curve or an out-of-bounds lookup. Channels should be a distinct type that cannot be mixed up with other integers. Conversion to and from numbers should be explicit and checked at the edges. The graph-walk tests should keep proving the same equalities under the new type.

Today the graph-walk tests hold channels as ints. The Plot struct stores an int xChannel set from ChannelPosition or ChannelTime. The y loop runs an int from 0 to ChannelCount and passes it straight to TChannelWalk::ValuesAt, ValueAt and ChannelValue. The curve test loops x over {ChannelTime, ChannelPosition}, hands ints to doc.SetAxes, and indexes the extents arrays with the same ints through its range lambda. Failure messages stream the channel ints directly. All of this works only because a channel and an index are the same thing.

The cause is the representation itself. ChannelValue and its relatives take (int xChannel, int yChannel), so nothing stops a caller from swapping them or passing a count. I am making channels a scoped enumeration. Its values are Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None. Conversion to a number goes through ChannelNumber, and stored numbers come back through ChannelFromNumber. That function returns nothing when the number lies outside the range an axis may hold. An unscoped enum would have left these tests almost untouched, because it converts to int implicitly. But that implicit conversion is exactly the hole I want closed, so I accept the churn.

In this test file, the Plot struct's field takes the channel type and the plot table uses the qualified names. The y loop keeps an int counter, yNumber, because ChannelCount is still a count. Inside the loop I cast it to a channel once and use that value for every walk and ChannelValue call. A scoped enum no longer streams into ADD_FAILURE or EXPECT_EQ as a number. The messages therefore print ChannelNumber(plot.xChannel) and the counter, which keeps the output readable. In the curve test the x loop iterates over channel values and SetAxes receives channels, casting y and y2. The range lambda still indexes the extents arrays by int, so x goes through ChannelNumber there. The extents code elsewhere indexes the same way.

The kvl read result's message also changes from a field to a call, so the sample-document test streams doc.message(). That probably comes with the read result reporting a status instead of a stored string, much as the text export now returns a status and looks its message up separately. I will check that the other callers of the read result follow.

Edge cases sit mostly in the conversions. The y cast from 0 to ChannelCount - 1 always lands on a real channel, and y2 is taken modulo ChannelCount, so its cast is in range too. Nothing in these tests relies on None or on numbers past the table. The name and unit lookups must answer an empty string for anything outside 0 through None, including negative values. ChannelFromNumber must reject negatives and values too large for an int, such as 1 << 32, rather than truncating them.

For tests, the walk tests must keep their meaning unchanged. The batched and single-point walk values must stay bit-equal to ChannelValue over every x range and every y channel. Walk curves must still equal per-column curves for both x axes, every y, and both the first and second y axis of each lap. Alongside them, a small channels test should pin the number round trips, including the limit each axis allows, and the name and unit tables at both ends and just outside them.